When the dialog subscribes to a ROS 2 scan topic with --subscribe, the link line says nothing useful: it shows no scan rate, and it gives no sign when the publisher has gone quiet. The range also stays as it is, so a small room shows up as a few dots. The subscribed view should report the live scan rate and point count, say how long the topic has been silent, and fit the range to the first frame that has returns, as --play already does.

Today RefreshHealthLine only handles Open and Playing connections, which read serial link figures. For Subscribed it returns early, so the line never changes. The link figures come from the port, and a topic has no port, so the subscription needs its own counter. I'll keep a SubscriptionHealth member in the dialog. StartRos2 starts it with the steady clock once the connection is Subscribed. ScanArrived calls Arrived after it stores the sample counts and before it hands the frame over. The refresh timer then asks it for a line, using the valid sample count and the language. The rate comes from the last reading that saw scans, so a publisher that sends one scan every two seconds reads 0.5 scans/s and not 1. After two quiet seconds the line says how long the topic has been silent.

StartRos2 also sets m_fitRangeToFrame. FitRangeToFrame currently clears the flag even when no range fits. A first topic frame that is empty would then use up the fit, so the flag should only clear once a range button is clicked. A test should drive a fake clock through readings in both languages: the waiting text, the rate, the rate held through one empty reading, and the silence count.